The system-kernel smoke test sits outside the V4L2 test fixture and reaches into it for a static path helper. Now that the fixture shares its device-list and path helpers with the virtual scanner's tests, this test should run under the same fixture, getting the same setup and teardown and the same helpers.

The test is now declared as TEST(SystemKernel, WorksWithoutAnyVideoDevice). It runs with no fixture and calls V4l2Test::PathOf as a static function. V4l2Test is being rebased onto VirtualScannerTest, and its own static PathOf and Devices go away in favour of the base's, re-exposed with using VirtualScannerTest::PathOf. I can't be sure the inherited PathOf is still callable as a static through V4l2Test, so the free-standing test may break or silently skip the base SetUp. Making the test TEST_F(V4l2Test, SystemKernelWorksWithoutAnyVideoDevice) and calling PathOf unqualified fixes both.

One side effect: the fixture also registers a backend over a FakeUvcDriver. The test enumerates through its own backend built on CreateSystemKernel(). Whether the fixture's fake device could then also reach that enumeration still needs a look. The test should keep its checks: opening a missing node gives -ENOENT, every appended moniker path starts with "v4l2:vid_", and hotplug monitoring either starts or explains why not.